Decoding one frame of a large NEF burst can take most of a second, and a cancelled merge has to wait for that decode to finish before it stops. Callers also cannot see how far a decode has got. The packed 14-bit path should report progress row by row and end early when asked to stop, the same way the lossless path should.

Right now decodePacked14 walks every row of the strip, unpacking 14-bit samples from a bit buffer, and only returns once the whole image is done or the strip is too short. It cannot hear a cancel request and reports no progress. The lossless decoder is getting a DecodeWatch parameter and a reportRow call at the end of each row, and the packed decoder should behave the same. It takes the watch as a parameter, defaulting to {} in the header. After each finished row it calls reportRow and returns kDecodeStopped when the call says stop. Checking once per row keeps the atomic traffic low, and a stop still lands within a fraction of the frame.

Because the check comes after the row, a stop that is already set still lets one row decode and counts it. A test should pin down that a full decode counts exactly height rows, and that a preset stop returns kDecodeStopped with one row counted. This mirrors the lossless test. decodeRaw has to pass the watch through. Its callers clear frame.cfa.samples on any error, so a stopped, half-filled image is discarded. The truncation check before the loop stays as it is.